Every message a device streams goes through a handoff. The feeder queues it in the broadcast channel, wakes the listener, and the listener handles it on its own thread. For plain sensor packets whose records nobody takes, that handling is quick and never waits. When the listener is idle, the wake-up and the thread hop cost more than the work itself. We want a feeder to handle such packets itself while the listener waits or naps. Stream order must be kept exactly, nothing may be lost, and events, answers and records bound for callbacks must still go through the listener.

Today BroadcastHandler copies each feed's messages into staged_. At the end of the feed, or in send_staged, it queues them on the channel in one lock and wakes the receiver. The receiver takes them with receive or receive_all, and nap lets it collect a burst. Every message, however cheap, pays for a queue push, a wake and a cross-thread handoff. The receiver's sleeping and napping flags already tell when it holds nothing. The companion source notes that these flags are set only while it waits, never while it handles what it took.

My plan is to let the sender side decide per feed. Under the parser's lock, which every sender holds, the handler calls a new BroadcastSender::take_all_if_idle. It gives up at once, without the lock, if neither flag is set. Then, under the channel mutex, it refuses if the receiver is closed, if anything was lost, or if the receiver is no longer idle. It also refuses if any queued message fails `accepts`. Otherwise it moves the whole queue into `out` in order, recounts, and notifies room waiters. The handler then calls the Direct `handle` on the backlog followed by staged_. Because the receiver takes nothing while idle and all senders share the parser lock, the two can never handle messages at the same time, and stream order holds. I rejected a partial hand-off, such as taking only the accepted prefix, because the order of any later non-accepted message would become hard to reason about. All-or-nothing is simpler.

There are edge cases. If `handle` returns false, for example because a callback was set meanwhile and the lane has no room, the backlog and staged items must go back to the channel in order. So backlog_ stays a member guarded by the parser lock. A nap has to be able to sleep even with NAP_WAKE_LEVEL items queued, so that a feeder can drain them; hence the nap's new `even_if_much_queued` flag. A nap's late wake token must not leave receiver_sleeping stale, so receive and receive_all clear it on entry. Lost items block direct handling, so the receiver still sees the Lagged report first. Direct must be set before the first feed, because it is read without synchronisation.

The model side needs feeder_may_handle and handle_on_feeder, and the listener must opt in. Tests must show that with no record callback and an idle engine feed, EEG packets are handled on the feeder thread and events never are. When the engine is busy, or a record callback is set, EEG must stay with the listener. Order and counts must match in every case. The existing falls-behind test can no longer stall the listener with an EEG packet, because one may go direct, so it stalls on an event instead.